Today the sounds are found only in the TovikSound folder beside the executable. An installed game keeps them in its data folder, so it plays silently. The game should use the sounds beside the executable when they are there, and otherwise the installed copy.

Right now applicationDirectory returns the parent of /proc/self/exe, or failing that the parent of the absolute argv0. If neither resolves it returns ".". Its comment says the sounds "would lie" in TovikSound beside that folder, and the caller probably appends TovikSound itself. An installed binary sits in a bin directory with no TovikSound next to it, so nothing is found. The windowed main has the same gap with applicationDirPath. I'm putting the choice in one shared helper, tovik::sound::soundHome(dir), declared in sound/sound_home.h. It gives back the directory to use: the given folder if its sounds are there, else the installed data location. The play tool and the window front end both call it, so the rule lives in one place instead of being copied into each.

Both branches that find a path go through soundHome. The "." fallback stays as it is. An edge case to check is a build tree that has its own TovikSound. That one must win over an installed copy, so the order inside soundHome matters. A test should pin down both cases: TovikSound present beside the given folder, and absent so the data folder is used.